The windows test suite checks how clicks are recorded, but several other widget behaviours have no tests. Nothing checks that value-changed and value-changing notifications record the last widget, or that destroying a widget clears every "last widget" record. Nothing checks that a list-like view takes the focus and makes its window key when its value changes. Tooltips, focus, blur and hiding on a real view are also untested. These records are reached from plug-in code after the fact, so a stale one is a dangling pointer. I want each behaviour pinned down so it cannot quietly regress.

The suite ends with a click test. It shows that a disabled control still records itself as the last clicked widget but does not run its callback. No test covers the value side of the same machinery. I need a plugin widget that takes part in both value-changed and value-changing notification. No existing test type does, so I will add a small local class, Valued, in an anonymous namespace. It derives from nuv::plugin::Widget, ValueChangedWidget and ValueChangingWidget, and its view is a plain NSButton. It defaults to TextFieldType, but a caller can pass another type. clone can simply return nullptr, because these tests never copy it.

The first test fixes the rules for value notifications. The widget is disabled before valueChanged is called, and the callback still has to run once, because value changes have no enabled check, unlike clicks. A comment says so, so the difference does not look like an oversight. I set only a changed callback, so valueChanging must leave the counter at 1 while still recording the widget. I also point Widget::_lastImageClickWidget at the widget by hand. Resetting the unique_ptr must then clear all the statics: both value statics, the image-click pointer, and nuv::core::Widget::lastValueChangedWidget on the handle side. Those pointers are the ones plug-in code reads later, so checking them is the point of the test.

The second test covers focus. A ListViewType widget placed in a modal dialog's window should make that window key and take the focus when its value changes. Both objects live on the stack, and the list is declared after the dialog, so it is destroyed first. I remove it from the window before the test ends so the window never holds a pointer to a destroyed widget. I call addWidget and removeWidget directly on the impl's window, because Valued is a plugin widget and has no handle.

The third test runs a Handle through the public API. The tooltip must be readable from the handle and also be set on the NSView itself. To compare the view's tooltip with a std::string I need nsStringToStdString, so the file gains the nuvpluginStrings header, and the dialog tests need a using declaration for Dialog. After the handle is added to the dialog, focus and blur should toggle hasFocus, and setVisible(false) should make visible() report false.

The container's destructor is changing elsewhere, so that a widget outliving its window no longer names that window. That needs a friend declaration, and its test lives in a neighbouring test file. This file only needs the three tests above. They should fail if a destructor forgets to clear one of the statics, if disabled widgets start dropping value callbacks, or if a list view stops taking the focus.